Tool bar buttons whose command has no handler yet (the explorer bars, the proxy menus, Options) stay clickable until something refreshes the bar. Toggle buttons such as Image never show whether they are on. Each button should show its command's state from start-up, greyed or checked, and update as soon as it is clicked.

Today refreshToolBar walks the tool bar band's actions. For each one with a positive command id it sets enabled from router_.state(id).enabled and nothing more. fillToolBar creates plain actions whose triggered handler only calls router_.run(command). Nothing makes an action checkable, so a toggle like Image cannot show its check. After a click the button keeps its old look until the next refresh happens. Whether a refresh runs once start-up is over, so unhandled commands are greyed straight away, still needs a check.

I'll make a single private helper, showState(QAction*), that reads the router state and sets enabled, and sets checked when the action is checkable. It needs a forward declaration of QAction. refreshToolBar calls it, and so does each button's triggered lambda right after run. fillToolBar marks a button checkable when isCheckCommand holds for its command, which probably means including MenuLayout. Keeping one helper means the refresh path and the click path cannot drift apart.

A test should finish start-up and then check three things. First, every unhandled button is disabled while Refresh stays enabled. Second, Image starts checkable and checked. Third, each trigger of Image flips its check at once, and the page's DlImages flag flips with it.